The program's start is still incomplete. No splash window appears while the main window is built and the catalogue is read. Nobody is warned when the operating system is unsupported. An installed copy that cannot write beside its executable has no fallback to a per-user copy of its data. Windows and message boxes lack the program's icon and display name, and the main window's system menu has no About entry. The start should do all of this, so that an installed program works and the user sees something while the main window is being prepared.

Today RunProgram calls an empty ReadOperatingSystemVersion, creates the QApplication, the profile store and the launchers, and then builds CConverterDlg inside a block before handing it to StartupSequence by reference. ShowSplash does nothing. So the main window exists before the sequence starts, and nothing can be shown while it is made. The block scope makes sure the window is destroyed before profile.Sync(), and that ordering matters because the window's destructor saves the value box and its place.

To fill the splash's wait with real work, the sequence has to make the window itself. I'll change it to take a factory and hold the window in a unique_ptr. The constructor then takes the launchers, the user prompts, the command line and that factory. The destructor becomes an out-of-line default, probably because the header only forward-declares CConverterDlg.

The splash, CTransparentDialogDlg, gets a callback that prepares the main window. Preparing means making it, adding About to its system menu, and reading the catalogue unless an automatic update will replace the files first. The awkward edge is a splash dismissed by Enter before its callback has run. So I record whether preparation happened, and if it did not, I prepare after the splash closes. LoadCatalogue becomes idempotent through a flag and std::exchange, so preparing and the later sequence step cannot read the catalogue twice. RunMainWindow resets the pointer right after exec, so the window's saving still happens before profile.Sync(), as the block scope guaranteed before.

In RunProgram, the OS version is read before the application object exists, as the old comment intended. The unsupported-system warning goes through the prompts as an OK/Cancel question whose answer is ignored: the start continues either way. Next comes the data folder choice, which uses the executable folder. Any error from it is shown as a message. The chosen folder is applied only when it differs from the executable's own data folder. I construct QtProfileStore after this choice rather than before. That looks like the safer order, though I should confirm whether the profile actually depends on the data location. CreateApplicationObject also sets the display name and the window icon, so the splash and the message boxes carry the icon too.

Elsewhere, the command-line tool should resolve its data folder with the same choice instead of hard-coding the executable's data folder. The data-paths code needs a per-user data location: APPDATA on Windows, and XDG_DATA_HOME when it is absolute, else ~/.local/share, on other systems. The startup probe can gain modes that time the splash's first paint and the handover to the main window.

Tests should pin down several behaviours with a fake prompts object and a factory. A splash that runs its callback prepares the window exactly once. A splash closed early still prepares it. The catalogue is read once when auto-download is off, and only after the update when it is on. The unsupported-system question never stops the start. The window is destroyed before the sequence returns. The per-user folder rules deserve checks with the environment variables unset, empty, and relative.